Hex-digit decoding is written out twice: once as a local lambda in ParseHexBytes and once as the ODBC bytea decoder's own helper. Both copies do the same thing. There should be one shared definition so the two decoders cannot drift apart and later parsers have a single place to reuse.

ParseHexBytes accepts text that starts with "0x" and has even length. It decodes each pair of characters with a local `digit` lambda. The lambda maps 0-9, a-f and A-F to their values and returns -1 for anything else, and a negative result makes the whole parse return nullopt. The ODBC bytea decoder has an identical `HexDigit` function in its anonymous namespace. I'm moving this into a shared `HexDigitValue` in engine/model/text.h, which keeps the same -1 contract, so both call sites keep their `high < 0 || low < 0` checks unchanged. I'm choosing a plain function in the model text header over a lambda copied into each decoder because both decoders already depend on the model layer.

This file only needs the include and the two calls changed. The bytea decoder gets the same edit, and its duplicated field classes are folded into an `OwnedField` template in the same pass. A test should confirm that ParseHexBytes still accepts upper- and lower-case digits and still rejects a non-hex character in either half of a pair.